When run from a terminal, the survey programs end their output with "Premi il pulsante 'Continua' per terminare.", which only makes sense in the windowed interface. That prompt has no trailing line break. The terminal output should instead end with "Elaborazione terminata." followed by a line break.

Today the shared test helper builds the expected ending from the window's wording. Completion gives the document path, then "completata." and the prompt to press 'Continua'. kSeveralSitesWarning gives the several-sites notice. The terminal runs reuse that text, so anyone at a shell is told to press a button that does not exist, and the last line has no line break. I want the terminal to end with "Elaborazione terminata." and "\r\n". The window's wording probably still applies to the window, so I add terminal-specific helpers beside the existing ones rather than changing Completion and kSeveralSitesWarning.

The new helpers are a completion text that ends "Elaborazione terminata.\r\n" and a several-sites warning in the terminal that ends the same way. Beyond the helpers, the terminal tests for the pupil, exam, graduate and generic survey programs need their expected endings switched. The sample-export checks on the end of the output change too. The program code that prints the closing line for the console still needs a look. The tests should pin down the exact final bytes, including the trailing "\r\n", both for the normal completion and for the several-sites case, which exits with status 3.